Several exported ConfigServer entry points (Shutdown, ImportText, ExportText, InjectFault, ClearFaults, and probably others) each repeat the same preamble. It checks for a null proxy and null arguments, maps the proxy to its server, and rejects proxies that are not ours. The copies are slightly different in shape, so they can drift, and callers could start seeing different error codes for the same mistake. I want one shared rule for every entry point: E_POINTER for a null proxy or a missing required argument, and E_INVALIDARG for a proxy this library did not create. Observable behaviour must stay exactly as it is today.

Right now every exported function opens with its own copy of the same checks. It returns E_POINTER when the proxy is null or a required argument is missing. It then calls CoreOf on the proxy and returns E_INVALIDARG if that yields null. ConfigServerInjectFault is the odd one out. It folds the null-core case into a larger condition alongside nth == 0, SUCCEEDED(result) and the IsKnownOperation check. The result is the same, but the shape differs, and that is the kind of variation that lets a future edit quietly change an error code for one entry point.

I want a single file-local helper that takes the proxy, a flag saying whether the caller's required arguments are present, and an out reference for the ServerCore. It returns the HRESULT. The flag is there for precedence. Every current entry point reports a missing pointer argument as E_POINTER even when the proxy is also foreign, because the pointer check runs before CoreOf. If the helper only validated the proxy and callers checked their arguments afterwards, a foreign proxy combined with a null argument would turn into E_INVALIDARG. Folding the argument test into the first branch keeps that ordering. I also considered returning just the ServerCore pointer and letting callers map null to an error. That loses the difference between the two failure codes, so the out parameter plus HRESULT is the cleaner split. The helper sets core to nullptr up front so callers never read an uninitialised value on failure.

Each caller's argument expression has to be the exact negation of what it tests today. For ImportText the old condition is text == nullptr && size != 0, so the presence flag becomes text != nullptr || size == 0. A null text with zero size must keep passing. ExportText passes writer != nullptr and InjectFault passes operation != nullptr. Shutdown and ClearFaults have no pointer arguments, so they pass true. In InjectFault, once core resolution moves into the helper, the remaining E_INVALIDARG condition covers only nth, result and the operation name. Those checks still run after the proxy is known to be ours, as before.

Edge cases are mostly about which code wins when several inputs are bad at once. Take a null proxy together with a null argument. The result stays E_POINTER. A foreign proxy with a null argument also stays E_POINTER. A foreign proxy with valid arguments gives E_INVALIDARG. For InjectFault, a valid proxy with nth == 0 still yields E_INVALIDARG. Nothing downstream changes. Shutdown, the Guarded import path, the Stopped check in export and the Faults() calls all receive the same core they did before.

Other entry points in this file that use the same pattern should probably switch to the helper too, for consistency. I still need to look through the rest of the file for them. The helper belongs near FromErrno and the other file-scope utilities, below the constants.

Tests should pin down the error-code table for each refactored export. Cover a null proxy, a foreign proxy, and a null required argument paired with both a valid and a foreign proxy. Include ImportText with null text and size 0 succeeding, and with null text and nonzero size returning E_POINTER. For InjectFault, check that nth == 0, a successful result code and an unknown operation each still return E_INVALIDARG on a valid proxy.